Manifest kind is passed around as a plain int, so any integer can reach the functions that locate and open a backup's stored files, and Db and Mbdb only exist as two loose constants. Make it a distinct type the compiler checks. The meaning and values must stay as they are.

At present AppendStoredFileName and OpenStoredFile take an int manifestKind and compare it against ManifestKindDb. Only that value gets the "<first two characters>/" folder prefix. Any other int is treated as Mbdb and gets just the ID. Because the parameter is an int, a stray integer, or an argument swapped with the folder fd, compiles without complaint. I am defining a scoped enum with Mbdb = 2016 and Db = 2017, the values the backup list already gives them, and keeping ManifestKindDb and ManifestKindMbdb as constexpr aliases. That way existing comparisons like manifestKind == ManifestKindDb still read the same and the body of this file needs no change.

The declarations in the header need to match, and the header has to include the new ManifestKind header. Everything that holds or forwards a kind must move to the enum too: BackupTree and its ManifestKind() accessor, the CurrentManifestKind global, OpenBackupTree and ReadBackupTree, ManifestName, BackupRecord, the export options, the GUI model, and test helpers. Some of those already have a member or accessor named ManifestKind, which shadows the type, so they need the marrowick:: qualifier. Any place that turns the number read from the backup list into a kind probably needs an explicit cast, and I need to check those. Tests should confirm that AppendStoredFileName gives "ab/abcd…" for Db and the bare ID for Mbdb.